Several render-command tests each carry their own small counter of hidden temporaries (".NAME.partXXXXXXXX") in a folder, and the copies have drifted. One insists that the name starts with a dot. The others accept any name that contains ".part", so a visible file that happens to hold that text would count as a temporary. I want one shared way for these tests to count hidden temporaries, with the stricter rule everywhere. The tests should then agree on what a temporary is, and a later change to the naming only needs fixing in one place.

Today the RenderCommand fixture has no shared way to count temporaries, so three tests write their own lambda over FolderEntries. In AFolderMadeReadOnlyStopsTheJobWithNamedTemporariesToo, hiddenStates counts entries of the states folder whose name contains ".part". In HiddenTemporariesGoWithTheEndingSignals, hiddenParts counts entries of the test's own folder that both start with '.' and contain ".part". In AFolderMovedAwayWithItsHiddenFileStopsTheJobBeforeAnyTarge…, hidden takes a folder and applies the looser rule again. The three bodies are nearly the same, but they disagree on the leading dot, and that is the rule that matters, because the temporaries are hidden files.

I'll add one static member to the fixture, next to FolderEntries, that takes a folder and returns how many entries start with a dot and contain ".part". The folder defaults to dir_, so the signal test can call it with no argument. Making it static means lambdas can call it without capturing anything; hiddenParts becomes a capture-free lambda that calls it. I'll keep the two local lambdas, hiddenStates and hiddenParts, as thin wrappers, so the waiting loops and expectations that use them stay as they are. The moved-folder test loses its lambda entirely and calls the helper directly for audio and states, both in the wait loop and in the expectation that the two counts add up to 2. I considered moving the looser rule into the fixture instead, since two of the three copies use it. I decided against it: the leading dot is what separates a hidden temporary from an ordinary output, and the stricter check is the one that actually tests the promise that temporaries are hidden.

Making the rule stricter for two tests is the edge I need to check. If the program ever left a temporary in those folders without the leading dot, those tests used to count it and now would not. The named form ".NAME.partXXXXXXXX" starts with a dot, so a correct temporary still counts. The other entries those tests create, such as out.wav, out_link.wav, states and the state file, have no ".part" in them, so their counts should not change. Indexing name[0] on an empty name would read the terminating character rather than fail, and FolderEntries probably never returns an empty name. The "." and ".." entries, if FolderEntries keeps them, start with a dot but have no ".part", so they are not counted either.

No other call sites need changing. The host-side X11 tests are getting a similar cleanup, with their untouched-session boilerplate gathered into one helper, but that is a separate move and has nothing to do with this fixture.

As for testing, this is a refactor of test code, so the check is that all three tests keep passing, each case of the moved-folder loop included. It should still see exactly one hidden temporary in audio and one in states before the rename. The signal test should still see the folder return to its earlier entries after each signal. The read-only test should still see no hidden states left behind.